When SQLite fills the disk in the middle of a transaction, it rolls the transaction back on its own. The emulated server then keeps running the unit's later statements in autocommit, where each one is kept at once and a rollback cannot undo it. Those statements should be refused until the transaction ends. Tests also need a way to make the disk fill up on demand.

Today a session keeps its own note that a transaction is open. Nothing checks whether SQLite still has one. After SQLITE_FULL, or some I/O errors, SQLite may roll back by itself, and the next statement silently runs in autocommit. The fix is for Run to refuse every command while the session believes a transaction is open but sqlite3_get_autocommit reports none. That covers reads too, since they would not see the unit's writes. The refusal returns DB_E_ERRORSINCOMMAND with SQL Server's "Roll back the transaction" message. CommitTrans then fails and RollbackTrans succeeds. Either way the next BeginTrans must work.

To reproduce a full disk I am adding a test-only RAII class in this header that limits the catalogs of connections already open when it starts. A per-session LimitGrowth sets max_page_count, which SQLite raises to the file's current size. I use that rather than faking the error code so the real SQLITE_FULL path runs. Connections opened later stay unlimited. The test runs twice, once committing and once rolling back. Each time it writes a 64 KiB value while the limit is on, then checks that later calls are refused and that another connection sees the original values.